The reader for GAMESS-US and ORCA frequency outputs gets the mode list wrong on real files. GAMESS prints the line naming translations and rotations in several spellings, sometimes with numbers glued to words ("TO14", "MODES10", "MODE(S)"). Sometimes it omits the line altogether, or warns that the point is not stationary. ORCA may list an imaginary mode that has no IR intensity, or it may signal a broken Hessian. Any of these can leave rotations in the table, drop real vibrations or lose a warning. Each case should be read correctly, or refused or noted with a clear message.

The GAMESS path probably splits the "MODES a TO b ARE TAKEN AS ROTATIONS AND TRANSLATIONS" line on whitespace, and I still need to check the reader to confirm. GAMESS versions print the mode numbers in fields of 5 and of 2 digits, so a number that fills its field touches the word before it: "TO14", "MODES10", and "MODE(S) 9" in some builds, sometimes followed by trailing blanks. If any of these is misread, the range is wrong. Translations and rotations then stay in the table and genuine vibrations drop out. With eight or nine imaginary modes the range sits at 9–14 or 10–15, not 1–6, so the reader cannot fall back on "the first six". It has to take the numbers as GAMESS prints them, and it has to read them from fixed positions or digit runs, not from whitespace tokens.

A line that parses but names impossible modes should be refused, not trusted. Examples are an exponent such as 1e300, a number too large for an int, a negative mode, or a range that counts 0 or 9 modes where a molecule has 6 (5 if linear). The error should carry the path, the line number, the program version ("GAMESS-US 11 AUG 2008 (R1) output") and the offending line without its leading blank. That lets the user see which text was rejected. I keep two distinct messages: "names no mode numbers GAMESS could print" for numbers that cannot be parsed, and a count message for a range whose size is wrong.

When the line is missing, the reader should drop the modes of smallest absolute frequency, wherever GAMESS lists them, and name each dropped mode with its frequency in a note. An imaginary mode of 95 cm⁻¹ must survive while 0.52 and 15.01 go. A linear molecule needs five, not six: I can spot it when the sixth-smallest is ten times larger than the fifth, and the CO2 fixture with its MODES line removed exercises that. The note also has to say the linear choice was made.

GAMESS's starred "THIS IS NOT A STATIONARY POINT ON THE MOLECULAR PES / THE VIBRATIONAL ANALYSIS IS NOT VALID" box should become a note with its line number and a hint about optimisation. The note goes between the rotation note and the unit-conversion note. Separately, if the atom count does not fit the mode count (six atoms, fifteen modes), a closing note should say the table holds 9 modes where 3N−6 would give 12.

On ORCA's older layout, the frequency list can contain a mode that the IR table skips. That is usually an imaginary mode, as in the ammonia TS fixture at −868.41 cm⁻¹. The mode should stay in the table with intensity 0 and a note that it adds nothing to the spectrum. When ORCA's "first frequency considered to be a vibration" lies past mode 5, I follow ORCA in leaving out modes 6 up to the one before its number, but I note a possibly broken Hessian. Zero-frequency vibrations past the rotations deserve the same suspicion. Without ORCA's line, the first vibration follows the run of zeros, which handles linear molecules.

For tests, I need a small GAMESS generator: five atoms, fifteen modes in blocks of five, intensity k/100 for mode k, and an optional MODES line and warning. I also need an ORCA 2.8-style generator. The tests should pin the kept frequency column for each spelling and the absence of a count note. One converted intensity should be checked: mode 15 gives 0.15 × 42.2561 = 6.3384. The tests should also pin exact error texts and lines, the exact note lists, and the ammonia fixture's notes in the existing "says what was read" table. The generators need snprintf, so cstdio has to be included.